On a nine-key keystroke the query reads single-character matches for dozens of readings, and the single-match list swells to thousands of entries. Candidates that can never reach the shown list are only cleared by an occasional full sort, so they pile up in between and each cut sorts them again. After a cut, any candidate added later that cannot possibly be shown should be dropped as soon as it arrives, without another sort. The shown candidates and their order must stay exactly as they are.

Right now `TakeUnreachable` stable-sorts indices of the list with the comparator and walks them until it has seen `words` distinct words of non-hidden candidates. It keeps that prefix and hands back the rest in list order. It uses `reach == shown.size()` to mean "never reached", which mixes up two cases: never reaching the count, and reaching it exactly at the last element. Either way the caller learns nothing about where the cut fell. So every candidate added afterwards waits until the list passes `kCutAfterWords` times `words`, and then the whole list is sorted again.

I will have the cut report the last candidate it keeps, through an optional out-pointer that defaults to null so current callers keep working. I will change the sentinel to `reach == 0` and return early when the count is never met, leaving the boundary unset. The boundary is then set even when nothing is taken, because reaching the count at the last element still marks a valid boundary. A companion function scans from index `from` onward and keeps only candidates that compare strictly before the boundary. Equal candidates go too, because a stable sort places a later equal after the boundary. Null entries are taken, since the comparator cannot be called on them, and a null boundary takes nothing. Newly kept candidates that sort before the boundary only push it further down, so everything after it stays unreachable.

The caller has to keep the boundary across readings and call the new function on what each query appended. The boundary must stay in the list until the next cut replaces it. The test should pin down that `"b"` is the boundary, that later entries with lower and equal order are dropped while a hidden one sorting before the boundary stays, that a null boundary takes nothing, and that a list short of the words leaves the boundary null.